The stakes tab has no way to see how the current stakes would have done over the archive's draws. To find out, a user has to check each stake by hand. I want a command on the stakes tab that plots the total profit of the stakes draw by draw in a graph window. It should have a keyboard shortcut (F6) and a button next to the existing ones. It should only be enabled when the tab's other full-workspace commands are. That way a set of stakes can be judged at a glance.

TStakesTab::RegisterCommands currently registers the stake commands: add, random, selected, all, delete, filter, clear, manual check, and the stakes log toggle. It builds one button row from them, and nothing on it draws a graph. The stakes-side graph computation and the graph window are being added for the ratings tab as well. So this tab only needs to call into them. It should not compute anything itself.

I add a "StakesGraphDraws" command bound to F6 and gated by the same `full` predicate as the check command. Its caption comes from StakesGraphDrawsCaption, so the action text, the window title and the test all share one string. The handler fills a vector of TGraphSeries inside W_.RunHere from StakesGraphDraws(ws.Stakes()). It calls TGraphWindow::Show with the U8 caption, the series and &W_ as parent, and only does so when RunHere reports success. That way a failure in the computation is handled by the worker and no empty window opens. I use RunHere rather than RunLong because the result is needed on the spot to build the window. RunLong is fire-and-forget for the workspace mutations. The button "График" goes at the end of the existing row. The new headers for the graph window and stake graphs have to be included.

The GUI test adds stakes on two different draws and triggers the command. It then checks that exactly one TGraphWindow child appears, with the expected title. It compares each chart line's name, point count and coordinates against StakesGraphDraws computed directly from the workspace. The same test also covers the stakes overlap graph of the selected ratings, which reuses this machinery.